Text inside CDATA sections keeps its raw carriage returns. A document saved with Windows line endings therefore produces "\r\n", or a lone "\r", in values read from CDATA, while ordinary text gives plain "\n". CDATA text should have its line ends normalized the way an XML reader does, so the same content reads the same no matter how the file was saved.

The cdata handlers today copy the raw section straight into the collected text. One is in the nested handler's cdata, which appends to value when inText is set. The other is the public cdata, which appends to *m_text. Character data goes through appendDecoded, and I should probably check whether that already folds line ends. Either way, CDATA skips any such handling, so carriage returns survive. XML says every "\r\n" pair and every lone "\r" becomes a single "\n", and CDATA is included in that rule.

I'll write one small helper next to appendDecoded and call it from both handlers, so their behaviour can't drift apart. The helper walks the raw text. When a '\r' is followed by '\n' it drops the '\r'. When a '\r' stands alone, including as the last character, it emits '\n' instead. Tests should pin "a\r\nb", "a\rb", a trailing "\r" and "\r\r\n", and should check that text without any '\r' passes through unchanged.